The hasher can key-hash at most one chunk, so anything longer has to go through the library's one-shot digest on a single thread. Callers that hash many 64-byte messages, such as the noise stream generator, also pay for one full digest call per block. I want three things. First, a keyed hash of data of any length that runs on the worker pool. Second, batched keyed hashing of many 64-byte messages that uses every SIMD level. Third, a way for the miner to hash subtrees where it writes the data and finish the root later. Every result must equal the library's BLAKE3 keyed digest.

Right now `Blake3Hasher` offers `keyed_hash_one_chunk`, which handles data up to one chunk, plus `root_merge`. Internally it already has `hash_chunk_range` for chunk CVs and `combine_pair_range` for parent nodes, with per-task sizes `kChunksPerTask` and `kPairsPerTask`. Nothing puts these together into a full keyed hash. Elsewhere, 64-byte messages are hashed one `blake3_digest` call at a time, so the SIMD `hash_many` path never sees them.

The code suggests running one pool pass per tree layer over the whole input. I won't do that, because it means a pass, a barrier and a buffer for every level. Instead, each pool task reduces an aligned run of `kSubtreeChunks` = 256 chunks to a single node with `subtree_cv`. It ping-pongs between two stack arrays of 256 CVs, pairs the nodes level by level and carries an odd last node up. BLAKE3 splits off the largest power of two on the left, and this pairing gives the same shape for a prefix of the chunks. Since 256 is a power of two, an aligned range is a real subtree of the global tree, and the short range at the end is its right edge. After that pass only a few nodes remain, and `keyed_hash_from_subtrees` merges them on the calling thread. It reduces the layer down to two nodes and finishes with `root_merge`, because only that last parent may carry ROOT. The same function serves the miner, which computes `subtree_cv` where it draws the data.

For batching, `keyed_hash_blocks` calls `hash_many` with one block per input, counter 0 and no increment. It sets CHUNK_START as the start flag and CHUNK_END|ROOT as the end flag, so each 64-byte message becomes a one-block root chunk. That matches what `keyed_hash_one_chunk` gives for it.

Edge cases. Data of at most CHUNK_LEN, including empty data, goes straight to the one-chunk path. The chunk count rounds up, so a partial last chunk counts. With 2 to 256 chunks, `hash_chunk_range` fills the layer directly, and those chunk CVs go into the same merge. Just over 256 chunks leaves two nodes, one of them short. `subtree_cv` panics on an empty range or one wider than 256. `keyed_hash_from_subtrees` panics on fewer than two nodes, since one node would need the root flag at chunk level. The header needs declarations for all of this and a public `kSubtreeChunks`. The noise generator can then build its messages and hash them in batches. Its hunk adds the blake3_hasher include, but I still need to check how it links.

The tests should compare `keyed_hash` with `blake3_digest` at lengths around one chunk and around one task (256 chunks): 0, 1, CHUNK_LEN, CHUNK_LEN+1, task−1, task, task+1, multiples of task, and uneven tails. They should also check the `subtree_cv` panics. The root built from separately computed subtrees needs the same comparison, with a short last subtree and a last subtree of one partial chunk, plus the panic for a single node. Batched blocks need checking on every supported platform at counts around the SIMD widths, including 0. The bytes just past the output must stay untouched.